The measurement report PDF is silent on things a reader needs in order to trust its figures. A channel whose calibration coefficient is zero gives no result, and the report does not say so. A measurement shorter than the laboratory's minimum duration reads as if it were conclusive. A probe past its maintenance date goes unmentioned. The means also come without their uncertainty. The report should state each of these plainly, in the same words the exposure panel and the command line use, and show each mean as "value ± U Bq/m³ (k = 2)" using the laboratory's calibration uncertainty.

Today `ReportPainter` builds the identification lines and one conclusion per channel in `result_.channels`. It wraps them to count how many lines the first page needs, then asks `report_layout` for the page. The "Moyenne" row is drawn through the generic `row()` helper with `mean_field_text`, so it shows only the figure or "< Sd". `write_measurement_report` calls `report_figures` without any calibration uncertainty. Nothing on the page mentions `result_.uncalibrated`, a short measurement, or overdue maintenance, even though the exposure panel now shows notices for uncalibrated channels and overdue maintenance.

I plan to put the extra text into the existing `conclusions_` list where that fits. I add one sentence per uncalibrated channel. I add one sentence when `short_period(result_.first, result_.last, report_.settings.minimumHours)` holds, giving the real duration through `activity_length_text` and the minimum through `format_number`. These sentences are wrapped and counted exactly like the conclusions, so the layout request stays right at no extra cost. The maintenance warning is different. It qualifies the whole report, so it gets its own bold framed box under the identification block, stored in `notice_`. The frame has half a line of margin on each side. Its height is the wrapped lines plus one, followed by a blank line. That is why `noticeLines() + 2` is added to `firstPageLines`. The wrapping has to be measured in the bold font the box uses, so I switch fonts around that count and restore the regular font afterwards.

For the uncertainty I pass `report_.settings.calibrationUncertainty` into `report_figures`. That function now fills `uncertainty` per channel, and `mean_report_text` picks the "± U (k = 2)" form unless the mean has no points or is below the limit. The risk is width. "141 ± 28 Bq/m³ (k = 2)" may not fit a table column. Shrinking the font or abbreviating would break consistency with the CLI output. So `meanCell` splits at the last " (" and moves the coverage factor onto a second line, but only when the text is wider than the column minus half a line step. If there is no " (", as with "< Sd", the text stays on one line. Every column has to share the row height, so I take the maximum of the line counts in `meanLines_`. That maximum adds `meanLines_ - 1` to the first-page count, measured in the table font. A dedicated `meanRow` draws each column from the same top and then advances by `meanLines_` steps. The generic `row()` assumes one line per cell, so it cannot do this.

An uncalibrated channel should not get a column or a conclusion. That probably already holds because it no longer appears in `result_.channels`. The test checks that "Radon 3" appears only once. `overdue_maintenance` returns an optional month, and the notice is empty when there is none, so nothing is drawn and no lines are reserved.

The CLI now prints the same notices to stderr before the path of the PDF, so the existing CLI test's expected stderr and figure count change. Channel 3 drops from six figures to none, and the occupation row no longer ends in "0 Bq/m³".

Tests should extract the PDF text and collapse whitespace so wrapped sentences read whole. They should check the uncalibrated sentence, the June 2026 maintenance notice, the means "141 ± 28 Bq/m³ (k = 2) 148 ± 30 Bq/m³ (k = 2)" matching `exposure --uncertainty`, and that "indicatif" is absent for 28 days. They should also cover a 47-hour weekend against a 48-hour one to pin the minimum-duration boundary. The unit test on `report_figures` pins U, the zero-calibration case, and "< Sd" below the limit.